Loading a photo for the picture maker reports just one thing today: a photo too large to load even scaled. Other common trouble passes silently or fails without a clear reason. A JPEG that ends early loads with a grey lower half. A photo too small for a sharp card looks blurred. A phone's HEIC or AVIF photo may not load upright, or at all. Loading should still give the upright photo where one can be had. It should also say what is wrong: a warning when the photo is usable but poor, a problem when it cannot be used.

Today `readsPhotos` checks only three JPEG rows. It assumes that an empty size means `Text::MakerPhotoTooLarge` and anything else means no problem, and it otherwise samples the four corners against `kQuarters`. That cannot express what I now need. Some photos load but deserve a warning. Some load only partly, so only part of the picture can be checked. Some fail for a reason other than size. So I am turning the expected problem, an expected warning and the list of corners to check into data columns. I compare `photo.problem` and `photo.warning` by their `QMetaEnum` key names, which keeps the rows plain strings and makes a failure read as a name, not a number. This relies on `Text` being a registered enum, which I still need to confirm.

The `quarters` helper fills each quarter at half the width and height. For an odd size that leaves the last column or row unpainted, so the corner pixel would be garbage. The right and lower quarters therefore take the odd pixel. That matters for the new 179 x 400 and 400 x 159 PNGs. Together with 20 x 15 and 180 x 160 they pin the sharpness bound exactly: the frame needs 180 x 160, twice the card, and one pixel short either way warns `MakerPhotoTooSmall` while the photo is still returned whole.

Cut-off JPEGs are the subtle part. The decoder fills a truncated file's lower half with grey and reports no error, so only the top two corners can be checked. The warning has to come from noticing that the data ended early. One file hides a complete small JPEG, end marker included, inside a comment segment, so a loader that merely searches for an end marker anywhere would be fooled. The opposite case matters just as much. A whole JPEG followed by a phone's trailing bytes, including another start marker, must not warn. A progressive JPEG cut at two thirds covers the other scan layout, since its lower half also comes out grey.

For HEIC and AVIF I build the files in the test with libheif and do not check in binary fixtures. Qt may lack a HEIF image plugin, so `QImageWriter` is not an option. Building them also lets me set the orientation property directly. I store the picture on its side with a quarter turn, and store it mirrored with a horizontal flip. The AVIF has a transparent lower-right quarter, and I expect it laid on white once upright. The test target now has to link libheif, and the build needs HEVC and AV1 encoders available. I must check that in the build files.

Two more HEIF rows cover failure. `claiming` rewrites the `ispe` box so that the header declares 5000 x 10000. That must yield `MakerPhotoTooLarge` from the header alone, before anything is decoded, even under the generous 256 MB limit. The width sits 8 bytes past the box type, after the version and flags, with the height just after it. A HEIC cut in half must yield `MakerPhotoUnreadable` and no image.

Elsewhere, `writesReplacesAndRemovesASet` gains a check that spoken entry 12 names the set as `имя „Бабушка Валентина“` with its English counterpart. The window code has to carry the warning through to the user. A too-small photo is used, but its card shows a corner mark and a tooltip, and the warning label names the card, until the player keeps the photo or replaces it. The window tests cover that side.